The server benchmarks for the absence list no longer measure what a clerk waits for. The window now reads a search away from its own thread and gets the list's count separately, but the search and long-list benchmarks still time a blocking reload, a full count and the first screen as one figure. They should time only the wait until the first screen can be shown, and report the count's cost as a separate figure. The absence import benchmark also needs a server variant, so other benchmark files must be able to create an empty database on the bench's cluster.

Today BM_ServerSearch calls AbsenceListQuery::load with the search text. That is a blocking reload. It then calls recordCount and reads up to 40 rows, all inside the timed loop. BM_ServerLongList does the same for an empty search. The first-screen cost and the cost of counting a million absences end up in one number. The window no longer works this way. A search is read apart from the window's thread, with loadInBackground, and the list keeps its rows while reloading() is true. The count comes in later. So the old figure mixes what the clerk waits for with work done out of sight, and it times the old blocking path.

For the search I will start loadInBackground and pump the event loop until reloading() turns false. A small helper, waitOnWindowThread, calls processEvents with WaitForMoreEvents until a predicate holds, so the loop does not spin while the worker runs. Then I read up to 40 rows, using rowExists as the bound rather than a count, because asking for the count is exactly what I want to keep out of the timed part. After that I pause timing, time recordCount with a QElapsedTimer, and report it as count_ms. For a search the cursor's sort already gives the count, so measuring it after the read shows what it adds. I could have kept load and subtracted a separately timed count, but that would still time the blocking path the window no longer takes.

For the long list the window opens with load on an empty search and shows the grid's rows as far as it knows them. So I read rowsForView and up to 40 of those rows in the timed part. Then I pause and wait until countIsKnown() holds. count_ms here is taken from a timer started just before load, so it is the time until the scroll bar's true length arrives, not the count alone. The two count_ms figures mean different things, and the header comment has to say so. The Ctrl+End step still reads the last row from recordCount after timing resumes. That is correct, because the count is known by then.

One edge case: if the search matches nothing ("zzqxw"), rowExists(0) is false and the read loop ends at once. rows reports 0. Another is that the wait happens with timing paused, so any event the worker posts late does not leak into the first-screen figure, but it does stretch the run's wall time.

The import benchmark gets a server:1 variant that needs a fresh database on the same cluster. BenchServer is a singleton that starts the cluster on first use and stops it when the bench ends, and it should stay one cluster per process. So I move BenchServer, and serverCopyOf, which the cases here still use, into a shared header, probably BenchServer.h. I also expose a free function, benchServerDatabase, outside the anonymous namespace. The import file declares it and calls it for "bench_import" on each iteration, then copies the empty company into it with DataTransfer::fileToServer. Its BENCHMARK registration then takes Arg(0) and Arg(1).

There is nothing to assert in a benchmark, but the form tests should pin down the behaviour these numbers rely on. A search is read apart, the list keeps its rows meanwhile, the next keystroke cancels the reading, and only the last text's rows are shown, with a single layoutReset. A search typed during an outage should say so once and leave the list as it was.